Loading very large folders, around a million files, costs far more memory than it should. Every file entry and every shown row carries room for several texts: status, tag status, tag failure reason, undo names, and the row's own copies of old and new names. Most files never get any of these. Each file should cost only for the texts it actually has, and writing an empty cell should cost nothing. What the list shows, what the command-line output prints, and how rename and undo behave must not change.

Today `ShownRow` holds `oldName`, `newName`, `status` and `tagStatus` as four inline `SparseText` members. `SetCellText` assigns into them directly, even when the text is empty. `FileEntry` does the same with the status text and the tag and undo texts. Even empty, each `SparseText` takes its full size in every row and every entry. At a million files that is the bulk of the per-file cost, spent on texts that stay empty until a run, and often after it too. The `EntryStatus` comment already says every byte of padding counts.

My plan is to group the rarely used texts into one block per row, and likewise per entry. The block sits behind a single pointer that stays null until something is written. The entry side gets a small interface: reading through `texts()` allocates nothing, and writing goes through `EditTexts()`. I also considered packing the texts more tightly but still inline. That would still cost every row, so a lazily made block that most rows never get is the better fit. For the rows, `SetCellText` needs care. A non-empty text edits the block and creates it if needed. For the new-name, status and tag-status columns, an empty text only clears a field in a block that already exists, so clearing one of those cells never allocates. The old-name column keeps its rule of not storing a text equal to the entry's. When the row's copy is not kept, it is reset in the existing block, and nothing is created. `CellText` reads through the block's getter. For a row without a block, that getter probably returns a shared empty instance; I need to confirm it returns a reference that outlives the call, because `CellText` hands out references. `AppendRows` writes its kept old-name copy through the editing path.

In `RefreshRows`, assigning a fresh `EntryStatus` no longer clears the status text, because that text moves out of `EntryStatus`. So I add `ClearStatus()` on the entry, which resets both. For the same reason `SetStatus`, the rename walk's undo-name handling and the command-line printers have to read and write through the new accessors. Undo names are cleared rather than reset, so their buffers stay for the next run. A `static_assert` on the size of `FileEntry` will hold the saving in place.

Tests should pin down the following. Writing an empty text to a fresh row creates no block, and `CellText` still returns empty for every column. A non-empty text reads back exactly. Clearing it afterwards leaves an empty cell. The old-name column falls back to the entry's name when the row's own copy is not kept. After a refresh of column 3, entries report an empty status text and no icon. Rename and undo output stays the same.